When the command-line tool reports a problem, the engine's message comes out as it is. Some messages run over several lines, with the file path on a line of its own after a blank line, and others do not say which file they are about at all. Each report should be a single line that starts with the file it concerns. Users also need a `--no-overwrite` option that refuses to replace existing outputs, even alongside `-f`. After a run, the command should know which output name the user typed for a file whose proposed name already existed. The "not replaced" notice should say "input" rather than "source".

Today `messageBox` in `TerminalHost` marks trouble and prints the engine's text almost untouched. For `MessageButtons::Ok` it prints the text as is. Otherwise it only trims `kContinueEnding` before printing, then either answers Yes when not interactive or asks. Some engine texts have the shape "What went wrong: \n\nPATH", so the terminal gets a broken, multi-line report with the path at the end. Other texts name no file at all, and with several files in a run the reader cannot tell which one failed.

I'll move the formatting into one helper that `messageBox` calls once, before it looks at the buttons, so every kind of box prints the same way. First it trims `kContinueEnding`, which the Ok path never did before. If the text holds a blank line, the part before it, with trailing spaces and colons stripped, becomes the description and the part after becomes the path, giving "PATH: description". If there is no blank line and a file is in work (`current_ >= 0`), I prefix `progress_.path` unless the text already contains that path, so no name is printed twice. With no file in work the text stays as it is. The helper reads `current_` and `progress_` under `mutex_` and takes the lock only for that read, because `messageBox` does not hold it.

For `--no-overwrite`, the command needs a way to name existing files that must survive. I'll keep them in a `kept_` list filled through `keepExisting`. `beginRun` does not clear this list, because the protection lasts for the whole command, not one run. In `saveFileDialog` I build a `ProtectedPaths` from `kept_` and ask it whether the proposed path is one of them. That way the comparison follows whatever matching rules `job_->protectedPaths` already uses, and I avoid writing a second string comparison that could disagree with it. A kept path wins over everything else: `forceOverwrite` no longer returns it. It gets its own notice, "exists, and --no-overwrite keeps it". `runsOwn` is computed only when the path is not kept, so the two notices never mix. The wording of the run's own notice changes from "source" to "input".

The file-run loop also wants to know, for each file, the name the user picked when the proposed output existed. I'll add a per-file `chosen_` vector, sized and cleared in `beginRun` next to `trouble_`. Every successful exit from `saveFileDialog` goes through `remember`: the forced return and the answer from the prompt loop. `remember` stores the path at `current_` when that index is in range and returns it unchanged. `chosenOutput` returns "" for indexes out of range and for files where nobody was asked. `FileRuns::run` already reads it into its result.

The header needs the new members and declarations. The encrypt command probably has to call `keepExisting` for each existing output when `--no-overwrite` is given. That wiring, and whether the engine really treats kept paths as protected as the header comment says, still needs a look.

Tests should check these cases:
- A "What: \n\nPATH" text comes out as "PATH: What".
- A plain text gets the current file's path in front, but not when it already contains that path.
- `kContinueEnding` is trimmed on Ok boxes too.
- A kept path is refused even with `-f`, with the no-overwrite notice.
- Non-interactive refusals still mark trouble.
- `chosenOutput` returns the forced or typed name for the right index, and "" for files that were never asked about and for indexes out of range.